When a schedule row counts fixtures, its load cell still shows and edits the typed load, not the load those fixtures give. Users cannot see which fixtures a row counts. Re-entering the shown value can also quietly collapse the counts into a plain number. The cell should show the counted load in the schedule's chosen load column, and mark it as derived. It should list the counted fixtures on hover, let a typed load replace the counts, and leave the counts alone when its own text is given back unchanged.

Right now the load cell of every row goes through segmentText and segmentEditText. For a row with fixture counts, those show the typed fixture-unit field, which says nothing about what the counts give. I want one function that both the display and the edit role call. For a counted row it asks cellFigure for the figure. cellFigure is made to switch to the Load figure when fixtures are counted, and to take the schedule's loadColumn, so a copy of the cell and its display agree. For any other row it falls back to the typed text. A second function builds the tooltip: each nonzero count with its fixture and use, in the table's order. It returns empty when there are no counts, or when the counts vector does not match the table's size.

The risk is on the way back in. If readCell sees the displayed sum come back unchanged, it would replace the counts with a number. So setData and pasteCells need a shared check that also compares against the new load text, but only while the segment still matches the one in the schedule. Typing any other load should replace the counts, and the comment on readCell says so. Tests should cover the shown load per load column, the tooltip's order and Persian digits, a round trip that leaves the counts untouched, and an edit that clears them.